The two samplers that run the formula engine on several threads each wrap the engine's message hook in their own way: the plot sampler sends helper-thread messages back to the caller, and the surface collects each text once to show afterwards. This duplicated, subtle thread handling belongs in one shared place in the engine, offering both behaviours.

Today the surface file has TMessageCollector. It installs a hook that, under a mutex, appends each icon and text pair once to a caller's vector, and it restores the previous hook on destruction. The plot sampler has THelperMessages, which uses a thread_local tHelperThread flag: on a helper thread it throws THelperStop, and otherwise it forwards to the previous hook. I want one guard in the engine's message file with two modes. Collect keeps the deduplicating list and hands it over with Take, which leaves the list empty. Forward compares the current thread to the owner, which is probably captured at construction, and throws EMessageElsewhere on any other thread. That avoids a flag every helper has to set. The file's include becomes the messages header.

Both samplers then drop their local classes. The plot helper's catch-all already returns the block to the caller. Tests should check that Collect drops an exact repeat but keeps the same text under another icon, that Take empties the list, that Forward passes messages through on the owner thread and throws elsewhere, and that the destructor puts the previous hook back.